When the database stops answering, the lost-link message can come up again and again: ticks or alerts handled while the box is open run the same check. It should appear once, and the program should then end with a failure exit code. How the program exits should be replaceable so tests can record it.

Today CheckDatabaseLink returns true when the connection is down or still pings. Otherwise it shows the message, drops all transactions and calls an optional std::function to exit. The message box runs its own event loop, and the connection still reports itself connected while the box is open. So every timer tick or alert in that time fails the ping again and stacks another message. The fix is to mark the connection lost before showing the box. isConnected() then returns false, and the existing early return keeps later checks silent. markLost probably also ends the transactions, since the test still expects TRANZ_RIZNE to be inactive.

I am replacing the std::function with an IProgramExit reference and calling exitProgram(1). That is explicit and testable with a recorder, unlike a lambda that may be empty. Workstation has to own or take one and pass it through MainWindowWiring's Logic. The closeGuard should return true when the check fails. start() should exit when there is no connection. The test must check that a lost link gives one message, one exit with code 1, and BAZA disconnected, and that a second check returns true without a second message or exit.